Two kinds of failure are missed or caught too late. If the standard output cannot be written (a full disk or a closed pipe), the run still exits with 0, so scripts trust output that is incomplete. A continued graph whose files are damaged is only caught when generation reaches a bad node, after work has already been done, and a hash that no longer finds nodes by their contents is never caught. A table file whose name part does not start where the tester part ends is read on without complaint. Each of these should be reported clearly and end the run with a distinct exit status.

Today the run ends with a bare `kExitDone` from `EngineMain`, whether it ran a full generation or the statistics-only path. On the statistics path a plain `fflush(_out)` comes before `GphClose`, and nobody looks at its result. The interrupt path in `Signals` exits with `kExitInterrupted` and never flushes at all. If the output stream failed, nothing notices. I want one place that flushes `_out`, checks both the flush result and `ferror`, and settles the status. That place is `OutputStatus`. It writes "\nCannot write the standard output\n" to `_err`. It adds the errno line only when the flush itself failed, because the errno from an earlier failed write is long gone by then. It clears errno afterwards. A run that would have ended with `kExitDone` becomes `kExitOutput` (10). Any other status stays as it is, so an interrupted run still reports `kExitInterrupted` and can still be continued. I route all three exits through this one function.

For continued graphs, `Contents` currently runs `StateStringOk` or `PlaceSlotsOk` lazily, on each node just before it is decoded. That has three problems. Damage only shows up when the bad node is expanded, so the run may already have appended to the graph files. The check is paid again on every expansion. And nodes that are never expanded, but that the hash compares against when looking up successors, are never checked at all. So I move the checking to open time. Right after `RecordDamage` I call `ContentsDamage(graph, instancePath)` and then `HashDamage(graph)`. Order matters here: both later checks read records that `RecordDamage` has already placed inside the files. Any damage message goes through the existing `Stop(kExitFiles, ...)` message. `Contents` then reduces to `GphNode`. The helpers in this file go away, and the checks probably move into the store beside `RecordDamage`.

The table file also needs a structural check. After `InsReadTables` and `InsReadMarking`, the file position should sit exactly at the name part's offset, `names`. I compare it with `lseek(dat, 0, SEEK_CUR)`, which is why `unistd.h` is needed. On a mismatch I first end any half-written line on `_out` with a newline and a flush, then stop with `kExitFiles` and a "malformed table file" message. After that, `CheckTables(datName, initial)` from the new `checks.h` validates the contents of the tables and the initial marking. The support library's table readers already end malformed runs with `INS_EXIT_MALFORMED`. A `static_assert` pins that value to `kExitFiles`, so both paths report unusable tables with the same status.

`IoReserve()` goes right after `IoInit()`. I expect it sets aside what is needed to still report a failure late in the run, though its exact role in the I/O layer is worth a second look.

There are some edge cases. A graph with zero components or zero arrows must pass the new store checks; the store handles those with the 0xFFFFFFFF sentinels. If the flush succeeds but `ferror` was set earlier, the message appears without an errno line. That case is the reason for the split.

Tests should pin down several things:
- Writing to a full device makes a normal run and a statistics run exit with 10 and print the message.
- An interrupted run still exits with 7.
- A table file whose name offset is off by a byte exits with the files status.
- A continued graph with a corrupted node string, a corrupted hash slot or an inconsistent terminal chain is refused before any node is expanded, and its files stay unchanged.